Two serial test files each carry their own identical copy of a helper that runs an action and reports the ECommError message and code it raises. Keeping duplicates in step is error-prone. We want one shared definition that both test files use, with unchanged behaviour.

Today both the fake-device test and the pty-based test define a file-local ErrorOf. It runs the action and catches ECommError. If a code pointer is given, it stores ErrorCode there, and either way it returns what(). If nothing is thrown, it returns "(no error)". The two copies match line for line, so they will drift as soon as someone edits one and forgets the other. I'll move the helper into a shared header in the gwtest namespace, next to the existing support code such as fake_comm_device.h and pty.h. Each test then includes it and pulls the name in with a using-declaration, so no call site changes.

The shared version must keep the same signature, including the optional int* defaulting to nullptr. It must also keep the exact "(no error)" string, because existing expectations probably compare against it. Because it lives in a header, it needs to be inline or a template to avoid duplicate-symbol link errors if more than one test ends up in the same binary. The existing tests serve as the check: they should pass unchanged.